The database session state (the CLI handles, the last return code and the connected flag) sits in the big program-wide header alongside everything else. It should live with the connect and start routines that use it. That would make the program header lighter and keep each piece of state near its code.

Today the program header defines Session, which holds Cli, the zalapp BoundLibrary, henv, hdbc, hstmt, sql_rc and db_connected. That header includes bound_library.h, cli.h, array and cstdint only to serve this struct and the execution state. The header that declares ZAL_connect and ZAL_start already pulls in zalcli.h for the SQL handle types, so it is the natural place for Session. I move the struct there unchanged and add bound_library.h, cli.h and cstdint to that header. I put the struct ahead of the declarations that take Program. Putting Session in its own standalone header is an option, but it would add a file with no clear gain.

The program header then includes session.h in place of the two library headers. The execution structs, col_info_rec and Execution, go to sql_exec.h in the same way. The struct's layout and defaults stay as they are, including the "libzalapp.so" name, so behaviour should not change. What needs checking is include order and duplicate definitions. Only one header may define Session, and nothing may include it circularly through Program. The forward declaration of Program keeps that safe. The test is a clean build plus an unchanged connect and start run.